The sources are not formatted consistently. Some signatures and calls are wrapped to a narrow width even though they would fit on one line at the width the project allows. Short constructors are spread over four lines, and lambdas and `requires` clauses are laid out differently from file to file. Because of this, every later edit risks unrelated whitespace churn in reviews. I want the XML read/write code, the property table code, the search-file code and their headers brought into one consistent layout, matching what the project's formatter configuration produces. No behaviour should change.

The XML helpers wrap long lines early. That covers the parameter lists of WritePropertyToXml and WritePropertiesToXml and the two load_buffer calls in LoadXmlFile and ParseXmlText, even though the wider column limit the rest of the project uses would hold them on fewer lines. TByteArrayWriter's constructor takes four lines for an initializer and an empty body. The header and the property-table sources carry the same narrow wrapping. The narrow wrapping suggests these files were laid out at a narrower limit, or by hand, and never reformatted at the width now in use. That mismatch is what makes diffs noisy whenever someone touches these functions.

I will reformat these files with the formatter rather than hand-edit only the lines I notice. The formatter output is the stable target. A hand edit would drift again on the next run. The catch is that I have to accept everything the formatter emits, including choices I would not make by hand. Empty trait structs like EnumSetTraits and ObjectTraits get their braces split across lines. The `requires` clauses lose their indentation. A stray blank line before a namespace close disappears. Long lambdas are sometimes joined onto the call and sometimes broken after an argument. These are cosmetic only, so I take them as they come rather than fight the tool.

Nothing semantic should move. Argument order, default arguments such as TEmptyTexts::etWrite, the text of the qFatal message, and the comparator bodies all stay character-for-character identical. Only whitespace and line breaks change. I need to make sure the header declarations and the source definitions still match after rewrapping. I also need to check that no comment gets reflowed in a way that changes its meaning. The search-file manager and the property table are in the same sweep, so that the whole library is consistent at once. There may be other files the formatter would touch, and those still need a look.

No new test is needed, because no behaviour changes. The check is that the project builds cleanly and the existing XML load/save and property-table tests pass unchanged. A second formatter run over the same files should also produce no further edits, which confirms they are at a fixed point.